When a frame floods the dialog with status messages, the UI bogs down. Every message rewrites every status field, and each one re-applies its style sheet, which forces a restyle even when nothing has changed. A burst of thousands of messages should leave the dialog responsive and show only the final state. The visible result, including red highlighting for faulty fields, must stay the same.

Right now statusFieldsChanged calls showField on every field as each message arrives. showField calls setText, setEnabled and setStyleSheet without checking anything. setStyleSheet is the expensive one, because it restyles the widget even when the sheet is unchanged. I'll fix it in two layers. First, showField compares before writing. It sets text only if it differs and enabled only if it differs. For the sheet, it treats an empty style sheet as "not red", so it only replaces the sheet when the red state flips. That works because showField only ever sets the one red sheet or an empty one. Second, statusFieldsChanged stores the latest fields in a pending member. If no update is queued yet, it queues a zero-delay QTimer::singleShot to a new showStatusFields slot, which clears the flag and draws the stored fields. A burst that is read in one pass then costs one redraw, and the latest state wins. The header needs m_pendingStatus, m_statusQueued and the slot declaration.

Skipping no-op writes alone would still leave thousands of comparisons per burst. Coalescing alone would still restyle on every draw. I want both.

The catch is that updates are now asynchronous. The test that checks psu2 is cleared after closeConnection has to wait for the event loop to run, so it should poll with waitUntil. The enabled and style sheet checks that follow can stay as they are once the text is empty.